The Qt test files for quiz mode and step mode each keep their own private copies of two helpers. One selects a scheme through the scheme list the way a user would. The other finds the main window's panel-menu action for a given panel action. The copies are identical, and every new test file would need them again. They belong in the shared test helpers so that all Qt tests use the same implementation.

Both test files define ActionOf and ChooseScheme in an anonymous namespace. ChooseScheme finds the QComboBox named cbxSelect, sets its index to n - 1 and emits activated(n - 1). It emits the signal because setCurrentIndex alone does not emit it, and activated is what a user's choice produces. ActionOf walks kPanelActions to find the row of the wanted action and returns the action at the same position in the menu named panelMenu, or nullptr if there is no match. That relies on the menu's actions following kPanelActions in order. ShownMainWindow already wraps the window and has panel(n), so I will add choose(n) and action(PanelAction) as member functions next to it. A new free function would take the struct anyway, so a member reads more naturally at the call sites.

The shared helper header then needs QAction, QMenu and app/panelactions.h. The two test files can drop their QAction, QComboBox and QMenu includes and call shown.choose and shown.action instead. The behaviour must stay exactly as it was, so no new test is needed. It is enough that the existing quiz and step-mode tests still pass through the shared helpers.